The test map has its scroll codes (loop stretch, cells above 128 on layer 3) but almost no ordinary enemies along the route, so flying it exercises little of the enemy code. I want the common enemies placed along the way: item boxes for the main power-ups, the shield and the charge power-up, turrets, hatches, spawners, the carrier, walkers and every flier type. They belong in the first stretch, down the shaft and before the loop stretch. The map's last view must stay empty so that every enemy has left once the scroll stops.

The map file places things with "cell layer column row value" lines. Layer 3 already holds scroll codes of 129 and up, such as the loop stretch entries and the cells around column 70, row 29. Ordinary enemies use the lower range of layer 3: 1 plus the type for pool 0, and 65 plus the type for pool 1. Layer 4 holds the variant plus 1. For item boxes and carriers the variant is 33 plus the kind, so those cells hold 34 plus the kind. I'll write that encoding into a comment above the new block, so the numbers can be read later without hunting through the loader.

I place the first stretch on the ship's row, row 12, so the first things met are three boxes of a main power-up (9 over 34) and one shield box (9 over 40). After those come turrets on the floor and ceiling rows (16 and 8), hatches, both spawners and the carrier (10 over 36). Then the walkers, including backward ones, which I expect to simply vanish because the map only scrolls forward. Every pool-1 flier follows, from 69 through 74, and the hatch fliers placed by hand carry a layer-4 variant.

Down the shaft I put a couple of fliers. Before the loop stretch I add turrets, a charge box (9 over 38), a walker and a dash flier. The last of those sits at column 98, which is the column the loop stretch reads every row from. That probably needs a look, to be sure the enemy is not re-read or confused with the loop codes. A test should load the map and check that each enemy appears at its column with the right type and variant, and that no enemy is still alive once the scroll stops on the last view.